ExactAt without importance stops building the decision diagram at a fixed node cap, kDiagramBeforeSweep, and sweeps instead, even where the caller's budget would allow a larger diagram. The diagram is the faster path wherever it fits. R, U and the MTTF should come from the diagram whenever it fits the budget, and the sweep should be used only when the diagram is refused for exceeding that budget.

Today SweptAt builds the diagram with a probe budget whose node limit is the smaller of budget.nodes and kDiagramBeforeSweep, the 40'000'000 chosen between the 10 x 10 and 11 x 11 grids. It then keeps some refusals and discards the ones caused only by that cap, because the importance may still build the diagram later. That bookkeeping, and the cap itself, exist only to prefer the sweep on the big grids. Once the diagram is the faster choice wherever it fits, the cap only costs time. So I drop the constant and its comment, and SweptAt just calls ExactDiagram(budget). That call already stores a built diagram or a refusal. If the refusal is PastBudget, I sweep within kSweepBudget, keeping budget.stop and the progress. Any other refusal, such as no path or a frontier too wide, the sweep would share, so it is rethrown. std::min goes with the cap, so <algorithm> goes too.

The header comment for ExactAt changes to match. The test is renamed to SweepsWhereTheDiagramIsRefusedPastItsBudget. It should still check that the swept values equal the diagram's, and that the refusal is kept for the importance, which needs the diagram. Because grids as large as 11 x 11 may be swept, the sweep's R and U sums need Kahan compensation, so that the rounding over so many terms stays small.